In each track panel, the Outline and Shadow check boxes and the frame-rate box are stacked in one column, three controls high. That makes the panel taller than the other groups in its row, so the page wastes vertical space and the track panels no longer fit the height the panel should have. The controls should take only two rows. The rate box should sit beside the two check boxes, and each control should keep its current behaviour and tab order.

TrackPanel builds a horizontal row containing GrpOffset and GrpDur, and then a QVBoxLayout named checks. That layout holds ChkOutline, ChkShadow and CmbRate one under another. Because the row's height is set by its tallest item, this three-high column is what stretches the panel. The offset and duration groups probably need only about two control heights. I could shrink spacing or move CmbRate into one of the groups, but it belongs with the per-track display options. A grid keeps all three in the same cell of the row. I'll switch checks to a QGridLayout: the two check boxes at column 0 in rows 0 and 1, and CmbRate in column 1 spanning both rows. I align CmbRate with Qt::AlignVCenter so it sits centred between the boxes and is not stretched. That needs the QGridLayout include.

Object names, placeholder text, tooltip and default checked state stay the same. The controls are still created in the same order, and the loop after the layout iterates over a list of controls, which probably sets focus or event handling. So the tab order should probably be unaffected, though I'll check that loop. A test should confirm that CmbRate's layout position sits to the right of the check boxes and that ChkOutline sits above ChkShadow. It should also check that the panel's size hint height does not exceed the tallest of the offset and duration groups.